The simulated driver can now pace its free-running control loop in two ways: it pauses after each cycle's work (the default), or it holds a fixed rate. The real-time cycle-period benchmark still measures only one unnamed behaviour. It should report the wall-clock cycle period at time_speed 1 for each pacing, so the two can be compared and a regression in either one shows up.

Today cycle_period_at_real_time builds a Cell, runs a 2001-point trajectory on six joints at time_speed 1, and gathers the cycle periods from a trigger that records the clock. The driver it measures always uses its default pacing. The driver now has an atomic `pacing` member with two values, Pacing::PauseAfterWork (the default) and Pacing::FixedRate. To compare them, the benchmark has to set that member before running. I take the pacing from bench.range(0): 0 selects PauseAfterWork and any other value selects FixedRate. Registering the benchmark with Arg(0) and Arg(1) gives one run per pacing, and the reported names then tell them apart. The benchmark keeps Iterations(1) and the seconds unit.

I could have written two separate benchmark functions, but a single argument keeps one body and makes it plain that the runs differ only in pacing. I set pacing right after building the Cell and before any motion starts, so the loop never sees a change partway through. The header comment also needs updating: it should name the 2,000 cycles and explain what the argument means, so someone reading the output knows which row is which. The other benchmarks stay as they are. When checking the results, I'd expect the FixedRate row to sit closer to the nominal 4 ms period than the PauseAfterWork row, since that pacing is meant to hold a fixed rate.